The start-up and shutdown code reads and writes settings by hand. It compares raw text against "1", converts strings to numbers at each call site, and spells out the section, key and global file path when it saves the last user. The other settings readers in the program repeat the same patterns in slightly different forms. This should be made consistent, so that each kind of setting is read one way everywhere. Behaviour must stay exactly as it is today.

Right now `RunStartup` decides whether to show the tip of the day with `NumberValue(ReadSetting(...ShowOnStart)) != 0`. It decides on the must-remember window by checking the raw setting text against "1", and a comment next to that check explains the rule. `StoreLastUser` fetches `GlobalSettingsFile`, splits `setting::LastUser` into its section and key strings, and calls `WriteSetting` with all four. This parsing is also repeated in the tip browser, the tray menu state and the must-remember form. Each copy can drift from the others, and the "only '1' counts" rule for must-remember lives in three places.

My plan is to route these through the typed helpers that the settings layer is getting. `ReadText` replaces the plain read of the dictionary file name. `ReadSwitch` replaces the nonzero-number test on ShowOnStart. `WriteGlobalText` takes the whole `LastUser` key and handles the global file itself. For must-remember I call `IsMustRememberEnabled`, which already holds exactly the "1" text comparison. Its comment moves there, so the rule is kept in one place and the form uses the same call. This file then needs the mustremember header and no longer needs numbertext. Adding a generic "read as number equals 1" helper would be wrong here. It would change the meaning for values like "1.0", which pass a numeric test but fail the text test.

Edge cases to keep exactly as they are: ShowOnStart must still treat any nonzero numeric text as on and a missing value as off. EnableMustRemember must stay off for anything but the literal "1". Tests should pin these cases down: ShowOnStart set to "2" shows the tip, "0" or empty does not. EnableMustRemember set to "1.0" stays off. The last user still lands in the global settings file under the same section and key.